The benchmark harness can only run the game on the headless virtual backend. That makes the memory benchmark measure the wrong thing: a player sees SDL windows, so the figure that matters is the resident size with real windows, or SDL's dummy video driver when there is no display. The benchmark should also measure after every screen has been shown once, not only with the main menu up. The harness needs to drive the game in SDL windows with nobody at the keyboard, so a window that waits for an answer must not hang a run. Headless benchmarks must keep working as they do today.

Today BenchGame always builds a ui::HeadlessBackend, keeps it in backend_, and hooks its OnIdle to answer modal windows by posting Enter, closing any window that stays up. The backend() accessor returns a reference to that headless machine. The memory benchmark sets SDL_VIDEODRIVER to dummy but still runs headless, so its figures say nothing about SDL windows. I want the constructor to take a Backend kind, Headless by default, so existing callers don't change. For Sdl it creates a ui::SdlBackend instead.

Once the backend can be SDL, a reference to a HeadlessBackend can't always be handed out. I'll replace backend() with headless(), which returns a pointer that is nullptr in SDL windows, and rename the member to headless_. Every caller of backend() then has to move to headless() and check for null; I still need to look at where those calls are. advance() drives the virtual clock, so I'll document it as headless only. The destructor must only clear OnIdle when headless_ is set.

In SDL windows there is no OnIdle hook to answer modals. The simplest route, and one that uses the program's own machinery, is a ui::Timer owned by the first form. Every 20 ms it calls a new closeModal(), which closes the popup window or else the active modal and counts it in closed_. The timer is only created when the form list isn't empty. I'll keep the "answer with Enter first" path for headless only, because posting keys needs the virtual machine. moveTo in SDL becomes a real SDL event, so I'll say that in its comment. I'll also add SdlWindowOf, which gives a shown form's window id so moves can be aimed.

PicturesLoaded reports Picture.FileName() paths, which may be read after the temporary folder is gone. LastingPath turns a path into its canonical one in the built data files, falling back to the path itself if that fails, and PicturesLoaded reports those. The ParseConfiguration declaration goes away together with its includes. In the memory benchmark I'll pick x11 when DISPLAY is set and non-empty, otherwise dummy. It shows, pumps and hides every form except engine and menu, stops if the app terminates, and prints the VmRSS at each stage, VmHWM, and modalsClosed(). A test should pin that headless benchmarks still answer with Enter, that an SDL run with a modal doesn't hang and counts it as closed, and that the reported picture paths survive the folder's removal.